The session builds a scheduler behaviour, but nothing runs it. There is no scheduler that ticks with playback, and no ad player tied to the host's content player. The host also has no way to start or stop ad playback. Ads can't actually play until the session owns a running scheduler that gets its behaviour, video type, stream config and close callback.

Today setUpBehaviur() keeps the built behaviour in behaviour_ on the session and hands it an empty timed-event callback. Nothing drives it, and there is no ad player. My plan is this. The session creates and starts a TelvoraScheduler on every prepareURL. setUpBehaviur() then puts the behaviour into the scheduler, wired to the scheduler's timedEventOccured(). After that it sets the close completion, then the video type, and the stream config last, because the stream config may start the pre-roll. If there is no scheduler yet, setUpBehaviur() returns early. A `none` choice still leaves the earlier behaviour in place, but the video type and config still go through. New start() and stop() methods create the AdsProvider over player and adSdk and end the tick. A second stop() must be harmless. The scheduler's observation-type requests should reach the session through a weak reference, so they don't keep it alive.

The test peer's behaviour() now has to read from the scheduler, returning null when there is none. It also needs scheduler() and observationType() accessors. The fixture should call prepareURL so a scheduler exists, and reset the run loop. A test should check that the provider wraps session->player. It should also check that the video type, stream config and close callback reach both the scheduler and the provider, that the behaviour gets a non-empty timed-event callback, and that a repeated stop() is harmless.